The layer-shell tests already cover unplugging an output that the planet sits on. They do not cover two everyday cases. One is an output that is disabled and then enabled again. The other is an output that is powered off and on again, the way a monitor does in power save. In both cases the planet should show exactly once, in the place the screen rule gives it, and never be duplicated onto the output that returns. The program must stay alive throughout, and the stored place must stay in the file. Without such a test, a regression here would go unnoticed.

The fixture for outputs that come and go already starts a planet across two headless outputs. It uses `shownOnceAt` to check that the planet appears a single time at a point, optionally on a named output. It uses `expectAliveWithTheStoredPlace` to confirm the process keeps running and the saved place is still stored. What is missing is a scenario driven by `swaymsg` output commands instead of an unplug. I plan to store a place on the second output at OUTPUT_WIDTH + 580, 300. I then disable HEADLESS-2 and expect the planet on HEADLESS-1 at OUTPUT_WIDTH - 150 on the same row. That is where the screen rule should put it. After re-enabling HEADLESS-2, I expect it still shown once at that ruled point, not also on the returning output.

The second half cycles power on HEADLESS-1 off and then on. Power save should keep the layer surface, so the planet stays where it was, shown once.

One catch is that a headless output that comes back produces no frame until something on it changes. The screenshot step waits for a frame, so it would probably hang or time out. A real monitor's refresh would supply that frame, but headless outputs do not. I could add sleeps or retries, but they would not force a frame. The cleaner fix is a small helper, `drawAgain`. It uses the existing `input` mechanism to move the pointer onto the output whose corner it is given. The target is the horizontal middle, 20 pixels above the bottom, which is away from any planet, so the cursor does not overlap what `shownOnceAt` inspects. It returns whether the input succeeded, so the test can assert on it.

The test should pin down a few things. The disable step lands on the first output specifically, which is why the output name is passed. Re-enable and power-cycle each leave exactly one visible copy at the ruled point. The process survives each step. Errors about a placeholder layer shell, as checked in the neighbouring test, could also matter here, but I keep the checks to the three stated expectations. The swaymsg steps are fatal-asserted so a failed command stops the test cleanly.